When a request goes through a SOCKS 5 server, the load timeline gives no separate account of the SOCKS negotiation. A slow grant from the server is not reported as its own phase, so it hides in the neighbouring phases. Users profiling slow requests need the negotiation time reported in the socks phase, between the connection to the SOCKS server and the request, with the phases still partitioning the total.

In the socket event wiring, OnSocksConnected only forwards the event to the user's handler. I expect the timeline to attribute the time from connecting to the SOCKS server until the request starts to one of the neighbouring phases, probably connect or request, rather than to socks. TLoadPhase already has a socks value, so I only need to mark it at the right moment. OnSocksConnected is the natural boundary: it fires once the TCP connection to the SOCKS server is up, and the negotiation runs from there until the session connects. I mark the socks phase only when the error code e is 0. A failed SOCKS connection should not open a phase that never completes, and the user handler still runs in both cases.

The test uses a scripted SOCKS 5 peer. It reads the 3-byte greeting and replies with no-auth. It reads the connect request for localhost port 80, waits 100 ms, grants the connection, and then serves an HTTP 200. It should pin down that socks is at least 90 and at most 400 ms, that connect and request each stay under 90 ms, and that ExpectPartition still holds, so the new phase neither overlaps nor leaves gaps.